Every editor-registration file that builds single- or multi-tab site editors has its own private helper for wrapping a TSiteTabsEditor into a builtin plugin class. The supplier editors, business editors, option editors and auction editors each carry a slightly different copy. The copies take different arguments, some hard-code the save roles or the single-frame flag, and one is templated on the editor type. We want one shared way to register a tabbed site editor that all of these files use. Registered class names, tabs, save roles and single-frame behaviour must stay exactly as they are.

In the supplier editors file, the anonymous-namespace RegisterTab takes one TSiteTabsEditor::TTab and a single flag. It hard-codes the save roles as {0, 1, 3, 4} inside a lambda passed to registry.RegisterBuiltinClass. That lambda builds a TSiteTabsEditor from name and params. The business, option and auction files each repeat the same idea with their own signatures:
- The business file's version takes the caption, tab name and frame class separately, plus roles and the single-frame flag.
- The options file's version is templated on the editor class and always passes kEveryEditingRole and true.
- The auction file's version takes a tab vector and roles but always passes false.

Four near-identical factories is the real problem. Any change to how these editors are built would have to be made four times.

I am moving that factory into a shared header, SiteTabsRegistration.h. It will hold one function, RegisterSiteTabs, that takes the registry, the class name, a vector of tabs, the save roles and the single-frame flag. The auction file calls it without a flag, so the single-frame argument probably needs a default of false. The options file needs to build TProductPriceEditEditor, so the function keeps an editor-type template parameter that defaults to TSiteTabsEditor. I take the general signature, a tab vector plus explicit roles and flag, rather than one of the per-file shapes. Only that shape covers the three-tab eBay prices editor, the admin-only roles and both flag values without extra overloads.

In this file I hoist {0, 1, 3, 4} into a local everyEditingRole, matching the auction file. Each call then wraps its single tab in an extra pair of braces to form the vector. The flags have to match the old calls exactly: false for TSupplierInfoEditor, true for the three TBTCASupplier classes. The include switches from SiteTabsEditor.h to the new header, which presumably pulls in the editor type transitively. Other files that still name TSiteTabsEditor::TTab directly need a look to make sure they still compile.

A test should register each supplier class name, instantiate it through the registry, and check the tab caption, the tab name, the frame class, roles {0, 1, 3, 4} and the single-frame setting. Running the same check on the options and auction registrations, including the three-tab eBay editor and the {0, 1} roles, would confirm that the shared function preserves each file's old behaviour.